When a cell in the formula-two optimisation item table holds something that is not a valid integer, such as "是" in the soil-resistance switch, the search should fail with an error naming the item and the column and quoting the whole cell. That way the user knows exactly which entry to fix.

Right now a bad cell in the item table ends as an error the window does not handle itself. The clicked search gets an exception, and the raw result list is emptied first. The other tests that change with this one pin a message format: 优化项“<row name>”的<column>“<cell>”不是有效的整数 for integer items, or 不是有效的数值 for numeric ones. I want the formula-two screen, and its soil switch row 土侧阻力是否考虑, to give the same kind of message. The row name has to come from that screen's own rows, not from the shared item list, so the formula-two row set probably needs a look to see that its labels reach the reader.

The test sets the switches to "1" and "是" and clicks cbt_YHcompute under dispatchEvent. It then pins three things: the event reports failure, exactly one message is shown with the exact text for the minimum column, and rawList() is empty afterwards, so no partial results are left. The switch is an integer field, so the message must say 整数, not 数值.